The capture benchmark compares our monitor's CPU cost against tcpdump running on the same link. Today tcpdump always gets a fixed 16384 KiB buffer, whatever ring size the monitor uses. If the two differ, the comparison is not like for like, and the printed ratio can mislead. tcpdump's buffer should always match the monitor's ring. The printed report should state the buffer tcpdump actually ran with, so anyone reading the results can see that both sides had the same room.

Right now the benchmark forks tcpdump on Flood::kLocalInterface, writing to /dev/null with "-B 16384". Later, the summary line prints that same literal 16384 next to tcpdump's CPU seconds. The monitor's ring size lives in TMonitorSocket::RingBytes, and nothing ties the two together. If RingBytes is changed, tcpdump silently keeps the old buffer. The report then claims a setting that no longer reflects a fair match. The unit socket's receive buffer is being resized in the same round of work, which is a reminder that these sizes move.

I'll derive the value once, before the fork: RingBytes divided by 1024, since -B takes KiB, formatted as a QByteArray. Its constData() goes both into the execlp argument list and into the printf that reports tcpdump's CPU. I could pass the number through a separate formatting call in each place, but computing it once ensures the command and the report cannot disagree. Building it before fork also keeps the child free of work beyond the open, dup2 and exec calls it already does.

There are two edge cases. First, the division truncates if RingBytes is not a multiple of 1024; that is probably fine, but worth a glance at the constant. Second, the cast to qulonglong covers whatever integer type RingBytes has. tcpdump may round or refuse very large -B values, but its stderr report already lands in the report file and gets printed.

To check the result, I'll run the bench and confirm the printed -B value equals RingBytes/1024. I'll also check in tcpdump's own output that it started cleanly with that buffer.